Some error frames carry real error details, while others only hold the bytes of the frame that the error hit. Frames should now record which kind they are. The log-reader fuzz check must accept error frames marked as carrying details instead of aborting on them.

CheckLog builds a mask of the flag bits it knows: Extended, Remote, Error, Fd, BitRateSwitch and ErrorStateIndicator. It aborts on any frame whose Flags hold a bit outside that mask. The writers currently call HasErrorClass to decide whether an error frame's data are its own details. Now they test frameflag::ErrorClass on the frame directly. The candump fuzzer also expects its error lines to come back as Error | ErrorClass. So readers will set that bit. Every such frame reaching CheckLog would then trip the unknown-flag abort, so ErrorClass has to join the known mask.

I only widen the mask here. A tighter check, such as requiring ErrorClass to appear only together with Error, might be worth adding, but I leave it out for now. The ID check already exempts error frames through IsErrorFrame, so nothing else in this check needs to change. Other readers and writers that still use HasErrorClass probably need a look. A fuzz seed with a candump error frame should pass this check. The seed should also round-trip through the writers, with the data bytes kept only when the frame carries ErrorClass.